The dialogs interface offers no OK/Cancel confirmation box. Its only such questions are Yes/No or Yes/No/Cancel, and a warning always sends the mouse pointer to a fixed spot a little below the middle of the desktop. The new panes that replace the work area, such as the scratch pad and the examples panel, need two things. They need to ask for a plain OK/Cancel confirmation near the control that triggered it. They also need to show a warning next to that control instead of at the desktop's middle.

Today `Dialogs::warning` takes only a parent and text. `WidgetDialogs::warning` moves the cursor to `warningPointerPosition()` and then defers to `warningInPlace`. `question` already accepts an optional screen point, so placing the pointer by caller is an established pattern. I extend `warning` the same way, with a `std::optional<QPoint>` that defaults to `std::nullopt`. The real implementation becomes `pointer.value_or(warningPointerPosition())`, so every existing caller keeps its current behaviour. The default sits on the base declaration. Calls made through a `Dialogs&` get it, but the override in `WidgetDialogs` has no default. That is probably fine, since callers go through the interface, but it still needs a look.

For confirmation I could reuse `question` and map Yes to OK, but the buttons would read Yes/No, and the caption would presumably be that of `question`. I want an explicit `confirm` returning bool, with an "Confirm" caption and Ok|Cancel buttons. Its pointer is mandatory, because it is always raised from a specific control.

Both methods are pure virtual, so every implementation has to follow. `FakeDialogs` gets the new `warning` signature and a `confirm` that records `confirmPointer` and pulls the next queued answer through `question`, treating Yes as OK. The benchmark's `SilentDialogs` needs the new `warning` signature too, and a `confirm` that always returns true. Tests should pin down that a confirm consumes exactly one queued answer. They should also check that the recorded pointer is the one passed in, and that Cancel or No yields false.